When a file is replaced, the cleanup of temporary files left behind by earlier interrupted saves finds and deletes them by rebuilding the folder's path from the target. If that path stops pointing at the folder where the new temporary file was created, for example because the folder was renamed or swapped during the save, the cleanup may list or delete files in the wrong place. Cleanup should always act on the exact folder the save is writing into, the same one the rest of the replace uses.

Right now removeStaleTemporaries takes only the target's QFileInfo, the current temporary's name and a timestamp. In the session branch it unlinks each stale entry by joining target.absolutePath() with the entry name. Otherwise it calls opendir on that same path string. Meanwhile replaceFile already holds the folder open as dir.fd and creates the temporary relative to it. So cleanup resolves the path again while creation does not, and the two can disagree if the path changes in between. I want cleanup to use the descriptor replaceFile already has, so I'll add a folderFd parameter and pass dir.fd at the single call site.

In the session branch this is a direct swap from unlink on the joined path to unlinkat(folderFd, name, 0). The cache is still keyed by the encoded folder path through currentSession->Folder(folder), and I'll leave that as it is. The listing branch is trickier. fdopendir takes ownership of its descriptor and closedir closes it, so I can't hand it dir.fd without closing the caller's handle. A dup would share the file offset with dir.fd, which is awkward for readdir. Instead I'll call openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), which gives a new, independent description of the same folder. If fdopendir fails, I have to close that descriptor myself before returning. The rest of the loop already works through dirfd(dir), so it carries over unchanged.

For tests, I want to check that stale temporaries matching the prefix and older than the current one are removed in both the session and non-session paths. The temporary being written and newer ones must survive. dir.fd must still be usable after cleanup returns. If it's practical, a test should also rename the folder between opening and cleanup and confirm that only the original folder is touched.